The notes view only searches the notebook that is currently shown. When I can't remember which notebook a task lives in, I have to click through each one. I want a search over every notebook, reachable from a toolbar button in the notes view and from Ctrl+Shift+F while that view has focus. Picking a result should switch to the task's notebook and open the task for editing. Closing the search should put me back on the notebook I was looking at before. Only one search should be open at a time.

Today the controller already has the receiving half of a search flow. `editSearchedObject(MyNote *)` and `releaseSearchedObject()` are overrides, and `releaseSearchedObject` restores `m_selectedNotebookIndex` from `m_oldSelectedNotebookIndex` and calls `changeSelectedNotebook`. Nothing in this view ever starts a search, though, and nothing records the old index before one starts. What is missing is the entry point and ownership of the search window.

I'll add a public `launchGlobalSearch()`. It saves `m_selectedNotebookIndex` into `m_oldSelectedNotebookIndex`, then creates a `GlobalSearchController` parented to the main window and runs it modally. Because `runModal()` blocks, `launchGlobalSearch` returns only when the search has ended, and the header comment should say so. The window geometry comes from `mainWindow()`. That can be null when the view is not yet inside a window, so I fall back to `view()->geometry()`. The trigger is a `QAction` with Ctrl+Shift+F, set as the default action of `globalSearchButton`, and added to `view()` with `Qt::WidgetWithChildrenShortcut`. That way the shortcut only fires when focus is inside the notes view and does not clash with other panes. The button shows only the `toolbar_search.svg` icon, and the tooltip comes from a localized string.

I keep the controller in a `QPointer`. If it is already set, `launchGlobalSearch` returns early, so a repeated shortcut cannot stack a second modal. The pointer also goes null on its own if the search window is destroyed some other way, for example along with its parent. Teardown belongs in `releaseSearchedObject`, but that is called from inside the search window's own event handling. Deleting it there directly would destroy an object that is still on the stack. So I call `deleteLater()` and clear the pointer at once, which also allows a new search right after.

The search window will probably need the same delete confirmation and the same shaded bar as this view. Those currently live inline here: an `AlertSheet` prompt in `removeObjectNotification` that deactivates tasks and posts `saveDataToDisk` and `tasksDeleted`, and a gradient loop over `sortOrderBox` and `dropBox`. Rather than copy them, I'll move the delete flow into `TaskTrash::moveTasksToTrash(window, tasks, sender)`. I'll move the gradient into `SearchBarBackground::fill(widget)`. This view then calls both, and the `AlertSheet` include goes away. I still need to check that the moved delete keeps its current behaviour: return early on an empty selection, skip tasks that are already deleted, and post both notifications.

The header needs a forward declaration of `GlobalSearchController`, the `QPointer` include and member, and the `launchGlobalSearch` declaration. The UI form needs a `globalSearchButton`, and the localization tables need `GLOBALSEARCH` and `GLOBALSEARCH_TIP`.

The test has to cope with the modal loop. It queues a `QTimer::singleShot(0, ...)` before calling `launchGlobalSearch`, so the queued code runs while the search window is open. Inside it, the test finds the `GlobalSearchController` as a child of the window, types "draft", and expects exactly one hit. It selects that hit and calls `editSearchedObject`. It then asserts that the notes view switched to notebook index 1 and opened the edit sheet on "review draft". Finally it rejects the sheet and dismisses the search. After `launchGlobalSearch` returns, the test checks that the queued code actually ran, that the selected index is back at 0, and that three titles are listed. Together these checks confirm the search really ran modally, that a found task opens in its own notebook, and that the old notebook index is restored.